The master–detail step tests check where the detail's cached rows end up after a master key edit is cancelled, but the helper that lists the shown detail rows returns them in navigation order. That order can shift while rows move between keys, so comparisons can fail for reasons unrelated to the fix. The listing should be order-independent. The cancel test's comment should also say what went wrong before.

DetailRows turns off the detail's filter, walks it from First to Eof, and collects each row as "ID/MID" in whatever order the dataset yields. The cancel cases in AMastersKeyEditCancelledLeavesTheDetailsCachedRowsUnderItsKey compare that list with an expected one. When cached rows follow a new key and then follow it back on Cancel, or after the server refuses the key, they can come back in a different position. The test should pin down which rows sit under which key, not the dataset's internal order. I sort the strings before returning, which needs the algorithm header, and I update the helper's comment. Sorting here, rather than in each expectation, keeps every caller consistent. The strings compare lexically, so "10/…" sorts before "2/…". Expected vectors must be written in that same sorted order; I'll check them.

I also extend the comment on the cancel test. It should state the old failure: the cached rows stayed under the key that went, out of sight, and were applied under no master row. With a foreign key they were refused on every apply. Together with the model run's new cancel and refuse steps, this records why the behaviour matters.